A shipment an older build stored with no customer is still billed to whatever customer its order names today. If the order later moves to another customer, the shipment, its invoice and its reprints follow the move. What a shipment billed should stay billed to the customer it was billed to.

Today kBilledCustomer reads COALESCE(NULLIF(Shipment.Customer, ''), Orders.Customer). A shipment stored under NULL or an empty string borrows its order's current customer, and that only works over a join of Shipment to Orders by OrderID. Shipment Entry and the shipment save read it that way. The trouble is that the order's customer is what it is now, not what it was at billing time.

Schema step 18 now fills in a stored customer for every such shipment. It takes the invoice's customer first, then the reversed shipment's down the chain of reversals, and the order's only as a last resort. So the fallback can go, and kBilledCustomer becomes plain Shipment.Customer. That also frees callers from the Orders join. The shipment navigator and search read it too, so those call sites still need a look to confirm they don't depend on the join. Tests should pin that a shipment reads its old customer after its order changes customer, and that the upgrade fills the gaps in that order.